The comments above two tests, and one in a related test table, say the reference values come from "an 8th-order" integrator. That does not match how those references are computed. The comments should name each reference's method and tolerance correctly, so readers know how far to trust the expected numbers.

The comment above FrictionHoldsTheBlockAgainstPushesAndSprings says that for periodic pushes the expected values come from an 8th-order reference with each switch located. The comment above HumpsAlongThePathAreNotSteppedOver says its humps and dips are checked against an 8th-order reference too. The related table in ValuesAtAnInstant says the same for its humps in x, "an 8th-order integrator at 1E-12". Those labels are wrong for how the references are computed. For the friction cases the reference is a 5th-order integration at 1E-12 that still locates each switch. For the humps it is a fine-step Runge-Kutta integration.

I am only rewording comments, not changing expected numbers or test logic, so no behaviour changes. The numbers themselves, such as 61.0462821607 for the wide hump in x, stay as they are. I keep the method named the same across files so the humps read alike in both places. Other comments that still claim an 8th-order reference probably need a look too.